Every time step stops the time loop until the electrons' face currents are summed. The per-particle Ramo fluxes and face crossings for the whole active list are worked out and added up before the next step's flight can begin. On runs with several worker threads this is a sizeable serial stretch. I want that summing to overlap the next step's flight. The sums in `corrent` and `corrent_total` must keep exactly the same bits as today on any thread count. Anything that reads or resets those sums must still see complete values.

Today `calcul_diredesp` walks the active list in batches of 4096. It reads each particle's `x`, `x_ant` and `temps_mogut` straight from the bank inside `parallel_for`. Each particle's face currents and side total go into its own row of `batch_currents`. The rows are then added to `pv(f, v).corrent` and `corrent_total` in list order, which is what keeps the bits independent of thread count. The caller waits for all of this. The flight that follows then rewrites the same particle records, so the work cannot simply be left running.

The first thing I need is a copy of what the sums read. Before returning, I copy the list slots, both positions, `temps_mogut` and whether the slot lies in the bank into a per-step structure. That structure also holds `nvol`, `mid`, `tp`, the side volumes and whether sides apply. The per-particle loop then moves into a function that reads only that copy. The flight may then rewrite the bank freely, and the arithmetic stays the same expression in the same order, so the bits cannot change. Copying also keeps the worker threads from fetching particle records that another core is writing.

To run it, I give the job a thread of its own with a posted/finished counter pair. The thread spins briefly (up to 200 µs) and then sleeps on the atomic, and a waiter does the same. The existing `parallel_for` pool is probably synchronous, and making it asynchronous would touch every caller, so a single extra thread that itself calls `parallel_for` is the smaller change. When overlapping, the inner loop gets `threads - 1` workers so the caller's processor stays with the flight. Overlap happens only with more than one worker thread. With one, the step stays inline as now.

Ordering is the main hazard. The structure, the cache (`fc.prepare`) and `batch_currents` are shared with the running job. So `calcul_diredesp` has to wait for the previous job at its very top, before any of them is touched. The rows buffer is now sized on the caller, and so are the list and position copies. An allocation failure then still reaches `check_alloc` on the calling thread rather than inside the job. `nlist` can be zero, so the sizes clamp at zero. Invalid slots and a zero tau leave the row's flag at 0, as now, so those rows are skipped in the sum.

Other code must change too. Anything that reads or zeroes the sums first needs a wait, which I expose as `acaba_corrents`. That covers `record_corrent` and the zeroing in `feines_previes_a_dts`, and other readers still need a look. Turning the overlap on is an RAII guard, `SolapamentCorrents`, held across `bucle_temporal`'s loop. Its destructor waits and switches the overlap off, so nothing after the loop sees half-done sums. The thread's destructor waits, sets stop, bumps the posted counter and joins.

The existing many-particles test should gain runs made under the guard, at 8 and at 2 threads. Before calling, each run sets the positions, and right after the call it drops the guard. The test should pin down that these runs give the same bits as the documented one-thread walk.